When the vehicle's nav target SOC notification reaches the REST server, it always overwrites the navtargetsoc element's currentValue. It does this even if a newer value reached the gateway first, such as a later notification or a client write the vehicle answered later. A stale value then replaces a fresher one. The older value should be dropped so the element keeps the newest one.

Today Update_NavTargetSoc takes the element's update lock and calls SetCurrentValue unconditionally. Vehicle notifications and answered client writes can reach the server out of order, so an older notification that arrives last wins. Other updaters are moving to PropertyWriter, which now captures vehicleValues::Arrival::Current() on construction. Its Through checks ShowsLaterValue on the property before writing, and dates the property with NoteValueTime afterwards. Routing this setter through writer.Through("currentValue", ...) gives the same ordering guarantee without hand-rolled date checks. The writer still holds LockForUpdate, so a rendering sees the add-and-set as one step.

The value is always present, so it is wrapped in an Optional and Through never takes its removal branch. When no arrival time is current, arrived_ is empty and Through writes unconditionally, as before. A test should deliver a later-dated value first and then an earlier one. It should assert that currentValue keeps the later value, and that an undated update still sets it.